Tests that start a program under test on a loopback port fail now and then on busy machines. Today a test picks its port by binding port 0 and reading back what the kernel gave it, then closes that socket and hands the number to the program. By the time the program binds, another socket on the machine has sometimes taken it, and tests running in parallel processes can also be handed the same number. I want a port helper that test processes can share, one that gives out ports that stay free for the program under test, so these spurious failures stop.

Right now two test helpers each define their own FreeLoopbackPort. Each opens a TCP socket, binds 127.0.0.1 with port 0, reads the number back with getsockname, closes the socket and returns the number. The kernel draws that number from the same range it uses for outgoing connections. So in the gap before the program under test binds, any client socket on the machine can take it. Nothing stops a second test process from being given the same number either, because closing the socket releases it.

My plan is one shared function, ReservedLoopbackPort, in the common test support code, and both FreeLoopbackPort helpers just call it. It picks candidates from 20000 up to 20000 + 12000, which is probably below the outgoing range on a usual setup. To spread processes apart, it starts at pid × 7919 and walks forward modulo 12000. For each candidate it opens a lock file under BaseTemp()/tv-test-ports and tries flock with LOCK_EX | LOCK_NB. A busy lock means another test process owns that port, so I move on. If the lock succeeds I still bind a probe socket with SO_REUSEADDR, to skip ports some unrelated service is using, and then close the probe. I keep the lock descriptor open in a static vector. The lock then lasts as long as the process, and the kernel drops it when the process exits, even after a crash, so stale files never block anyone. BaseTemp is the right folder because tests later point TMPDIR at private folders, and all processes have to agree on one path. A mutex guards the counter and the vector inside one process. The descriptors get O_CLOEXEC so that child programs do not inherit the locks.

Edge cases. A failed open or a failed bind just moves to the next candidate. After 4000 tries I return -1, which matches the old contract of -1 on failure. The same process can never get a port twice while it runs, because the counter only moves forward and flock on a second descriptor of a file the process already holds would fail. The lock files stay behind, which does no harm.

The header needs a declaration that documents these guarantees. The MQTT helper header has to include TestSupport.h. A test should check that repeated calls return distinct ports inside the range, that each one can be bound, and that a second process never gets a port the first one holds.